Today an exception thrown from our code inside a GTK or WebKit signal handler can unwind straight into C code. That happens in the navigation policy decision and in the load-committed handler. It crashes the program or leaves it in an undefined state. Every C callback in the GTK shell should contain its exceptions, report them, and fall back to something sensible. A navigation whose decision fails should go nowhere rather than hang undecided. A failed cleanup on page load should leave the program running instead of taking it down.

on_decide_policy and on_load_changed are registered as WebKit signal handlers, and they call straight into our C++. The policy handler casts the user data to GtkRun and does all the work inline. The load handler, on WEBKIT_LOAD_COMMITTED, copies pending_key into current_key and then asks the app's events registry to forget_window for the view's label. Any throw along either path crosses the C frame. The same risk exists in the print, automation, window-destroy, quit-signal, setup and tray callbacks, so I'm treating them all together with the shared guard_c_callback helper. I'm moving the guard out of App::route, where the command handler used to be wrapped, to these C boundaries.

For the policy handler I'm splitting the body into a plain decide_policy(GtkRun&, decision, type). The signal handler becomes a thin wrapper around guard_c_callback. The fallback matters here. If I only returned FALSE, WebKit would apply its default decision after our code failed partway, which might load a page we meant to refuse. So on a throw I call webkit_policy_decision_ignore and return TRUE: the decision is made, and the view stays where it is. For load_changed I add an early return on other events and keep the plain key assignment outside the guard. Only forget_window is wrapped. Its fallback does nothing: the old page's callbacks stay registered but can never be called, which I'm accepting as a leak rather than a crash. Each call gets a short place string ("a navigation decision", "a page load") so the log says where the exception came from.

A test should make decide_policy throw and check that the decision is ignored and the handler returns TRUE. It should make forget_window throw on commit and check that current_key still updates and the program continues.